Finding the last row of a folder's chain is slow on large folders. The step that looks for the row whose NEXT is 0 or NULL does not use the folder's NEXT index. This matters most in the sort after filing, which runs once per appended item. The tail lookup should be an index seek on every engine. It must still find exactly one last row whether that row ends with NEXT 0 or NEXT NULL.

ReadTail builds a single select that joins FOLDER_ITEM to REMOTE_LIBRARIES twice. It filters on the members condition and on "(FI.NEXT = 0 OR FI.NEXT IS NULL)". Then it treats the result as the tail only when RowCount is exactly 1. Engines usually cannot turn that OR of an equality and an IS NULL into one seek on the (PARENT, PARENT_LIBRARY, NEXT, LIBRARY) index, so they scan the folder's rows. I keep the statement's prefix as a string ending in "FI.<next>" and append " = 0 UNION ALL " followed by the same prefix and " IS NULL". That gives two branches, and each one can seek. I use UNION ALL, not UNION, so no duplicate-removal step is added. A row cannot have NEXT both 0 and NULL, so the two branches never overlap and the row count means the same as before. That matters because the single-row check is how a broken chain with two ends is rejected.

The simulated store's AppendItem probably gets the same treatment, split across both PARENT_LIBRARY values. Tests should pin down a lone row and an appended tail with NEXT 0 and with NEXT NULL. They should run with verbose logging on and off, and check that no chain writes happen when nothing needs to move.